The image-format tests lean on libhfsp's hpfsck, which can never check our volumes: it doesn't learn a volume's size and looks for the alternate header in sector 1. The tests should stop consulting it and judge formatted images with readers that work.

Today the readers header offers WhyLibhfspCantRead. It runs hpfsck on the volume and returns a skip reason whenever the output contains ", expected 0". Its own comment admits libhfsp 1.0.4 can't check any volume that keeps the alternate header 1024 bytes before the end, where TN1150 puts it. Every volume we format does that. So the helper only ever yields a skip and adds nothing to the tests. Keeping it as a probe for some future libhfsp isn't worth a dependency on hpfsck. I'm dropping the declaration and its definition, and rewording the header comment to name only fshfsinfo and 7z.

Other code needs to change with it. The image-format test must stop calling it and drop its mention of libhfsp. That test now includes BTree.h, BigEndian.h and VolumeHeader.h, so it can check the volume's own bookkeeping directly, for example allocation-map bits through a Bit helper. What those checks should pin down is probably the alternate header's position and that the allocation map agrees with the layout. I still need to search for any other callers of WhyLibhfspCantRead and for any mention of hpfsck in the package lists.